Backups are deleted whenever the file under a backup's name still has the size and modification time recorded for it. That lets a user's file, written over a backup in place with its time set back, be deleted unread. Deletion cannot be undone, so a file should be read and confirmed to hold the backup's bytes before it is deleted. Counting may keep trusting size and time.

Right now this header says a file's bytes are read once and afterwards the file is known by its size and modification time. In the record, `holdsItsBytes` returns true as soon as `unchangedSince` holds, and `HoldsItsBytes` relies on that same shortcut before a deletion. That is fine for counting, because copies out and back keep both size and time. For deleting it is not: bytes written over a backup in place, with its time restored, pass the check. So I'm splitting the two cases. Counting keeps the shortcut, and deletion reads the file again.

To avoid reading a file twice in one run, I remember what `BackupsIn` read, keyed by path, and reuse it only if the file's current `TFileState` equals the state seen at that read. That comparison needs `operator==` on `TFileState`, which is the change in this file, and the top-of-file comment has to say that files are re-read before deletion. A test should overwrite a backup in place, keep its size, restore its time, and check that it is counted but not deleted.